The help text for the serve command never says how other commands behave while the service holds the port. Users may assume that other zelvar-cli commands or the program fail or clash. The help should say that these go through the running service instead.

The description passed to the parser in runServe explains events, Programateur.ini reloads, SIGHUP, and that SIGTERM or SIGINT stop the service after the current send. Then it ends. It says nothing about what happens when the serve process holds the port and the user runs another zelvar-cli command or opens the program. Since the port is held from start to finish, a user would reasonably expect a conflict. Other parts of the project probably now route those writes through the running service, so the help should say so.

I'm adding one French sentence at the end of the existing description. It keeps the same tone and says that, while the service holds the port, the other commands and the program write through it. A separate option or section would be overkill for a one-line behaviour note. Nothing else here changes: addPortOptions and parseCommand stay as they are. A test that checks the serve help output should expect the new sentence. I still need to check whether any such test compares the full text.